The flat-field test generator keeps its own private table that maps Bayer order and 2 x 2 position to a colour channel. The shading code has its own copy of the same mapping. If the two ever differ, synthetic test images would silently mislabel channels and the tests would check the wrong thing. The generator should use the same mapping as the code it tests.

Right now make_flat_field carries a static kColour[4][4] table. It indexes that table by f.bayer_order & 3 and by the 2 x 2 position (y & 1) * 2 + (x & 1) to pick which peak and falloff apply to each pixel. The shading library now has a shared numeric header, the renamed fixed_log header, and it is probably where colour_of lives. So I drop the local table, include shading/numeric.h, and call colour_of with the Bayer order cast to unsigned and the same position index. There is then only one source of truth for channel layout. I don't keep the table and just assert that it matches. The generator's purpose is to agree with the library, so sharing the function is simpler.

One edge case: the old code masked bayer_order with & 3. I still need to check whether colour_of masks or range-checks its order argument. If it doesn't, a test that passes an out-of-range order could change behaviour. Tests should pin down that each of the four orders gives the same channel layout as before.